The main window's grid code reaches into every page and rearranges its insides. It digs out each page's layout, casts it to a box layout, stretches the grids, adds a trailing stretch, wraps field pages in a scroll area, and sets up every table grid's columns and its model-reset handling. That knowledge belongs to the page, not to the window. I'd like each page to own how it fills its space and how its grids' columns are prepared. The window and its behaviour stay exactly as they are, and the window's grid file keeps to grid columns, empty-grid text and the grid actions.

Right now `FillPagesWithGrids` runs at the end of `CreatePages`, and it starts with `RegisterGridTexts`. It then loops over `m_Pages.All`, takes `page->LayoutControl()` and static-casts its layout to `QBoxLayout`. Every item that is a `QAbstractItemView` gets a stretch of 1. If the page has any grid it is left alone. Otherwise a stretch goes at the bottom, unless some item already stretches, and `ScrollPage` replaces the layout control in its parent's layout with a frameless, resizable `QScrollArea` that holds it. `PrepareGridColumns` likewise loops over each page's `Grids()`, calls `GridColumns::Apply`, and connects the model's `modelReset` so `HideInternal` and `FitContents` run again. Only the two grouped tree views, module manager and servers, are really the window's own.

The problem is ownership. The window reaches into each page's layout and grid list and operates on them, which couples it to page internals such as the layout type and the layout control's parent. TMainPage already owns `m_Grids`, its layout control and a `Layout()` accessor, so the page is the natural home. I'll give TMainPage a `FitToPage` with the same stretch-and-scroll logic, a private `ScrollFields` for the scroll-area wrap, and a `PrepareGridColumns` over `m_Grids`. `CreatePages` then calls `page->FitToPage()` for each page, and the window's `PrepareGridColumns` just calls the page version for each page and keeps its loop over the two grouped trees. I'm keeping the methods non-virtual: no page needs to vary the behaviour yet, and this is a move, not a new extension point.

One thing drops out along the way. `RegisterGridTexts` was called from `FillPagesWithGrids`, and once that function goes it needs a new caller. `LocalizeGrids` is where the empty-grid text is set, so registering the texts at its start keeps them next to their only user. I still need to check that `LocalizeGrids` runs early enough for anything that relied on the texts being registered during page creation, and that it isn't run so often that registering again causes trouble. The now-unused `QBoxLayout`, `QScrollArea` and `QTableView` includes come out of the window's grid file, and `QScrollArea` goes into the page file. The header comments move with the code.

Edge cases are the ones the old code already handled, and they must stay the same. A page with grids gets no scroll area. A page with an item that already stretches, like the connection page's program events, gets no extra stretch. The scroll area still takes the layout control's object name plus "Scroll", since anything that looks it up by name would otherwise break. `FitToPage` must run only once per page, because a second call would wrap the scroll area again.

A test should check three things. After `CreatePages`, a fields-only page sits inside a `QScrollArea` named after its layout control with the "Scroll" suffix, and its layout ends in a stretch. A grid page has its grids stretched and no scroll area. After a table grid's model resets, the internal columns are still hidden.